When the fast overlay path in addFragmentEdges succeeds, the region filler that runs next gets nothing from the graph it has just built. It has to work out the vertex points again and cannot tell whether copied edges already sit in the corner fans. The filler should be able to receive that information from the fast path so it can skip this repeated work.

Today addFragmentEdges builds a FlatOverlay and, on success, commits vertices and edges into fragments and the loop vertices. It then returns true and keeps nothing. During commit, each LoopVertex goes in through vertices.addVertex and its return value is dropped, so the filler never learns where each point ended up. I will add an optional EdgeGraphHandOver pointer to the declaration, defaulting to nullptr so existing callers still compile. commit fills its points: it reserves verts.size() entries and records the id plus the address of the stored point. That is why the header now includes OverlayPoints.h.

When build fails we return false before commit, so the hand-over stays empty, as the doc comment says. On success we set made. cornerFansHoldCopied is true only when the longest fan a corner ring walked is under kFanWalkLimit, so the overlay has to track that maximum.

Tests should check three things. A failed build leaves the hand-over untouched. A successful one records one point per vertex, and each recorded address resolves to the stored point. The fan flag changes with fan size.